The test fixtures open many cases by declaring their free points one per line: two, three or four nearly identical "CGVertex* x = AddPoint(...)" statements in a row before the part of the test that matters. In the dependent-point tests and their neighbours, this preamble takes more room than the construction being tested and pushes the assertions further down. I want these runs of point setup to read as compact setup that is easy to skip. No test's meaning, the points it creates, their coordinates or the order in which ids are handed out should change.

Today almost every test in the dependent-point suite starts with a run of separate declarations, each calling the fixture's AddPoint and keeping the returned CGVertex pointer under a one-letter name. MidpointFollowsItsSegment, PerpendicularPointOfEqualLength, FootOnALine, FootOnAPlane, DescriptionsReadTheCurrentNames, RecordIsThePointRecordUnderItsOwnClassName and PageOfTheNewCellsStoresLoadsAndRecomputes all do this. The same pattern shows up in the page-draw, free-point drawing, clipboard, page-cells and cell-drawing tests, and in a fixture helper that builds a square. Nothing is wrong with how it behaves. The cost is vertical space and visual noise.

My plan is to merge each run of consecutive point declarations into one declaration with several declarators. The catch is the C++ rule that the asterisk belongs to each declarator and not to the type. Writing "CGVertex* a = ..., b = ..." would declare b as a CGVertex value. At best that fails to compile, and at worst it tries to copy from a pointer. So each name needs its own star, and I move the star next to the name ("CGVertex *a = ..., *b = ...") so the reader can see that every name is a pointer. That breaks the usual "Type* name" spacing, but only in these combined declarations.

Order of evaluation is the subtle part. Many of these tests depend on the exact ids AddPoint hands out. PageCellsTest asserts m_nextId equals 6 after its construction, the diamond test comments that its unrelated points are ids 4..17 and the first midpoint is 18, and the clipboard tests reason about which ids get pasted. In a declaration with several init-declarators, each initializer is its own full-expression, sequenced left to right. That makes the merged form create the points in exactly the order the separate statements did, unlike arguments to a single function call, where the order is unspecified. Keeping each declaration in its original left-to-right order keeps every id where it was.

I won't merge where something happens between declarations. In CancelledConstructionHandsIdsAndNamesBack, a is created before m_constructMarker is set, and b and c after. a must stay on its own line, and only b and c can be joined. In the AddSquare helper I join the first three corners and keep d separate so the line stays a reasonable length. FootOnAPlane, on the other hand, fits all four points on one line, so I don't apply a strict line-length rule mechanically. In CellDrawGlTest's extents test, the second pair, c and d, comes after a Clear() call and stays a separate declaration from a and b. Declarations of other types, such as the CGLine results of AddLine, stay as they are, because mixing types in one declaration isn't possible here anyway.

The same treatment goes into every other test file that repeats the pattern, so the suites read alike. Other test files probably use it too, and they are worth a search so the style doesn't end up split within a suite.

No new test is needed, because no behaviour changes. The existing tests themselves check the change. They should build as before, create the same points with the same coordinates and ids, and pass the same assertions. Any missing star would show up at compile time. A change in creation order would show up in the id-sensitive assertions in the page-cells and clipboard suites.